The info, probe and list commands each repeat the same FILE handling. Each refuses to run with no FILE and calls it a usage error, then tries every file, returning failure if any file fails. Nothing keeps these copies in sync. I want that behaviour to live in one place so every FILE-taking command acts and exits alike.

Right now CommandInfo checks args.positional. If it is empty, it prints "info needs at least one FILE" and returns 2. Otherwise it loops over every path, loads a Source, calls InfoOne, and sets status to 1 on any failure without stopping. CommandProbe and CommandList carry the same block with only the command word and the per-file work changed. I'll move this into a shared helper next to ParseArguments. It takes the Arguments, the command name for the message, and a callback that returns true on success. It reports the empty case through Error and returns 2, or returns 1 if any callback failed, else 0.

A bool callback fits better than passing back InfoOne's int. Each caller already turns its result into pass/fail, and in CommandList the old `continue` becomes `return false`. The lambda captures get_info and get_info_w by reference, which is fine because it runs synchronously. The arguments code needs <functional> and probably <stdio.h> added. Tests should pin the exit codes: 2 and the exact message with no FILE, 1 when any file fails while later files are still processed, and 0 when all files succeed.